The real-media tests never check how the real-media provider and the virtual studio divide the work. When the studio runs alone with a description, it lists the described input device and output engine but cannot play them. Only the provider, registered in front of it, should open them, and it should pass everything else on to the studio. Registering the provider twice must still leave it exactly once in front of the studio. A test should pin this down, because a regression would fail silently. The test file should also follow the project's include order and line-length formatting.

The fixture's `Describe` helper writes a description with one input device, "Feed", of kind 2, and one output engine, "Out". Existing tests then build a core and run the whole pipeline. None of them asks the component layer directly what happens when the studio alone is registered, or when the provider sits in front of it. The tests call `RegisterVirtualStudio()` and `RegisterRealMedia()`, so the ordering they set up is the behaviour worth checking. Two things matter. The studio lists the described entry but refuses to create it. The provider plays what it owns and hands the rest on. It must also never end up chained in front of itself, which would probably recurse or make it shadow its own entries.

I want one test that runs the same probe twice. The probe creates a device enumerator through `kClsidDeviceEnumerator` and calls `FindNextDevice` for the primary kind. It expects S_OK and a cursor of 1, so the described device is listed either way. It then calls `CreateDevice(0, ...)` and keeps the result. Next it creates a title target through `kClsidTitleTarget` and attaches it to `kClsidTitleEngineList` at index 0. The probe returns the pair of results, so a single equality check shows both outcomes side by side.

With the studio alone, both calls should give REGDB_E_CLASSNOTREG. The studio knows the names but has nothing to play them with. Next I register the provider twice in a row, which is the edge case that matters. After that, the attach should give S_OK, because an output engine needs no input file. The device creation should give E_NOTFOUND, because this test deliberately never writes in.mkv. The expected E_NOTFOUND therefore shows that the provider really tried to open the file rather than falling through to the studio. Skipping the media file also keeps the test fast and independent of the encoders.

The test uses the component interfaces and constants directly, including `IZRDeviceEnumerator`, `IZRTitleEngine`, `DeviceInfo` and the kind and CLSID constants. So the file needs to include "platform/media_api/media_components.h" itself rather than rely on something else pulling it in. While I am in the include block, I will put the file's own header, "platform/ffmpeg/real_media.h", first. This matches the convention that a file's main header comes first, and it shows early if that header stops being self-contained. The other ffmpeg sources get a sorted include order.

The rest of the file needs only a formatter pass. The raw-string concatenations in `Describe` and in the bad-description test run past the column limit, so they break before the inserted piece. Each `BadValue` entry wraps so that its long expected message sits on its own line. The text of every expected message stays the same, since those strings are the contract the description reader is tested against. The libx264 case in the MPEG-TS test gets the same treatment, with the output JSON moved onto its own argument line.

Beside this, the capture's `GetStartPosition` now pairs the newest position with that position's own time from the feed, instead of the current clock. Two start queries then agree with the feed rather than with when they happened to be called. That belongs to the capture code. Here I only need to make sure the existing relay tests still pass against it.